The test that silences the operator's messages passes a lambda to LumirexSetMessageHandler. Where LUMIREX_CALL is not the compiler's default calling convention, that handler probably does not match the expected function pointer type. The test should build and run on every supported toolchain while still discarding messages.

Right now main hands LumirexSetMessageHandler a captureless lambda that takes a const char* and a void* and does nothing. That relies on the lambda converting implicitly to the handler's function pointer type. The handler type is probably declared with LUMIREX_CALL. If that expands to a calling convention other than the default, such as a stdcall-style convention on 32-bit Windows, the lambda only converts to a default-convention pointer on most compilers. MSVC converts lambdas to other conventions, but other compilers do not, so the call either fails to compile or would need a cast that leaves the conventions mismatched.

A lambda can't carry a calling-convention annotation portably, so I'll use a small free function, Silent, declared with LUMIREX_CALL and taking the same arguments, and pass its address. It does nothing, as the lambda did, and a comment notes that the test checks outcomes rather than messages. Nothing else should need to change. The real check is that this test builds and passes with a non-default LUMIREX_CALL.